The Lua thread reserves a 2 MiB stack. That is far more than its measured use of tens of KiB, while the other thread kinds get much smaller stacks. The comments claim each size is "twice the deepest use", but they do not say what that use is. The Lua stack should be trimmed, and each size should record the measured depth it rests on, so later changes have a basis.

Right now the `stack` namespace sets kWorker to 256 KiB, kLibraries to 512 KiB, kLua to 2048 KiB and kSignal to 64 KiB. The only justification is a blanket comment about the deepest measured use with at least a doubling as margin. The actual numbers aren't written anywhere. The measured depths, taken in the tests on amd64, are about 19 KiB for worker threads and 92 KiB for the UPnP engine on the libraries thread. The Lua thread reaches 18 KiB for the test scripts and up to 80 KiB when the display library renders text. Against 80 KiB, 2 MiB is an outsized reservation. I'll halve kLua to 1024 KiB. That still leaves a large multiple over the deepest figure, which covers a sanitizer build's bigger frames and the script recursion through C functions that the tests don't reach. I'm not pulling it down near 2× because user scripts can recurse more deeply than the tests do.

I'll rewrite the namespace comment so it explains that margin honestly: amd64 measurements, room for sanitizers and for untested paths. kWorker, kLibraries and kLua each get their own measured figure. kWorker, kLibraries and kSignal keep their values. Wherever the thread creation applies these sizes probably needs no change, but I'll check it. A test should run the Lua scripts, including the text-rendering ones, under a sanitizer build on the smaller stack without overflowing.